The input-control tests fail at random when other test programs run on the same desktop. They move the real keyboard focus with SetActiveWindow and SetFocus and then check how the controls react. Any other program can take the focus between those steps. The account combo box has the same weakness outside the tests, because it decides whether to draw its focus-only button by asking who holds the focus at paint time. The tests should give the same result whatever else runs on the machine. The combo's button should follow the focus of its edit part without depending on paint timing.

Today the password-edit fixture's Focus activates the host dialog and calls ::SetFocus on the edit, and Unfocus moves the focus to IDC_INPUT_BUTTON. The first placeholder test depends on the dialog giving the first control the focus, so it expects empty text before calling Unfocus. The combo test also moves the real focus with ::SetFocus. On the control side, CCtrlComboboxEx::Paint sets buttonShown_ from whether ::GetFocus() equals the edit window. All of this depends on the system focus staying where the test put it. Another process on the same desktop can take the activation or focus at any moment, and then the expectations fail for reasons unrelated to the control.

My plan is to stop relying on the real focus in these tests. In SetUp I move the real focus to the button once, so the password box starts out of focus in a known state, without depending on which control the dialog chose. After that, Focus and Unfocus send WM_SETFOCUS and WM_KILLFOCUS straight to the edit. The password box reacts to those messages, not to a GetFocus query, so the placeholder and mask logic is exercised the same way. I still need to check that its handlers never call ::GetFocus themselves. This also lets the placeholder test drop its first expectation and its Unfocus call. The sequence test no longer needs its "leave the box" step, because every test now begins with the box out of focus.

The combo needs more than a test change. If the test only sends WM_SETFOCUS to the edit part, ::GetFocus() in Paint still returns some other window, so the button would never show. I considered keeping GetFocus and making the test really focus the edit, but that brings the flakiness back. The better fix is for the combo to track its edit's focus from the CBN_SETFOCUS and CBN_KILLFOCUS notices that the combo box sends its parent. MFC reflects them to the control through OnChildNotify as WM_COMMAND. I'll keep an editFocused_ member, set it from the notification code, and invalidate when buttonOnFocusOnly_ is set so the button redraws right away. The handler returns FALSE so the parent dialog still receives the notice as before. This is probably also more correct in real use, because the paint no longer races the focus change.

One edge case: a WM_SETFOCUS sent by hand to the edit part should make the combo emit CBN_SETFOCUS, which is how the combo learns of it. I should confirm that on Wine as well as Windows. editFocused_ starts false, which matches a combo that has not been focused yet.

The tests should pin down three things. The empty password box shows the placeholder unmasked right after setup. The input sequence starts from the focus step and gives the expected text, mask and user text. The combo's button is shown after its edit receives WM_SETFOCUS and hidden after WM_KILLFOCUS, with a forced repaint in between.